The connection settings offer no way to sign in with a Kerberos ticket or the Windows account. Kerberos failures need clear, translatable messages telling the user what to do. When the directory server is found through DNS, the status line should say which server answered.

The keys namespace lists the main window's message names, ending today at kSubtitle. The new ticket sign-in and DNS server lookup need user-facing texts that can be translated, so each text needs a key here. Each key needs a matching entry with default English in the main window's text table. The keys cover these cases: no ticket, an expired ticket, an unknown service principal, clock skew, a missing SASL GSSAPI module, a generic ticket failure, no DNS service records, and "answered by". I keep the FrmMain.m_acM prefix so the uniqueness-and-prefix test still holds. That test's fixed count of main window keys goes from 83 to 91.

The answered-by text wraps the existing count message rather than getting a separate variant for each status key. SearchCommand::ShowAnswer fills the count first, then fills the server name into kAnsweredBy. It uses the plain message when outcome.answeredBy is empty. Placeholder order matters: the count text fills the first %s and the server the second. The connection dialog also gets radio-button labels. Whichever of the Windows-account or Kerberos label does not fit the platform is kept as a stored text.